The spectrum analyser's drawing carries a special case for a flat (zero-height) area that adds branching without a clear need, and the comment on the level scaling misstates what 0 dB means. I want the drawing to stay simple while a flat area, even in a scaled editor, still draws only thin lines at the horizon. I also want the level comment to describe the scaling accurately.

In `draw`, each frame's gradient fill is wrapped in `if (frameHeight > 0.0f)`. The stated reason is that a flat area covers no pixel and its gradient would have no length. The halo and line strokes after it run unconditionally. I think the guard is probably unnecessary: a fill over a region with no height should cover nothing. A `juce::ColourGradient` whose two points coincide is probably handled by the renderer without drawing anything stray. Dropping the guard makes every frame take the same path: set the gradient, fill, then stroke. That is easier to reason about than a branch that only matters in a degenerate layout. I would still rather have a test prove this than trust it.

The test should feed a strong tone, fill the whole history, and draw into an area of zero height under a 1.25 scale transform, as a scaled editor would. It should then count every non-transparent pixel. Everything has to fall in the narrow band around the horizon, widened by the strokes, with none outside. That band also needs a healthy count of pixels, so that lines are actually drawn. Separately, `update` divides the peak by 2048 and multiplies by 4, which puts 0 dB at a magnitude of 512. I'll correct the comment to say that 512 corresponds to a sine of amplitude 0.5 centred on a bin.